When whole disks can't be opened, the user gets no useful explanation. The CLI prints only a count and always blames missing root rights, and only when no drives are found at all. The GUI tree shows nothing. Each skipped disk should be reported with its path and the real system reason, and the root hint should appear only when permissions are actually the cause.

Today EnumPhysicalDrives quietly drops every disk whose open fails or whose geometry can't be read. The CLI's listSources only reports anything when the drive list is empty and the disk list is not. Even then it prints just a count and always says "reading disks needs root", which is wrong if the open failed with some other errno or if the user is already root. The drive tree says nothing at all. I want a shared storage function that goes over os.wholeDisks() and collects each skipped disk's path together with its open errno, using 0 when the disk opened but reported no geometry. Beside it I want one formatter, so the CLI and the tree produce identical wording.

The formatter gives a separate geometry message when the error is 0. Otherwise it uses platform::errorText, and appends the root hint only for EACCES or EPERM and only when the process is not running as root. listSources loops over the results and writes each line to stderr. DriveTree gets a ReportUnopenedDisks that adds each line to the log under kDriveIoEvent, called after Build in Refresh. A test should cover both root and non-root runs with EPERM and EACCES, checking the exact lines and that the tree holds no drives.